When the app is launched by an auth link, the native side announces the "auth:callback" event before the page has subscribed to it. The hub drops any event that no page listener wants at pump time, so the login callback is silently lost and sign-in never completes. The page's first listener for that event should still receive those early events. This should survive a document reload, stay bounded, and be delivered only once.

Right now `pump()` looks up `q.event` in `page_`, and when no page listener exists it simply `continue`s, so the payload is gone. For most events that is correct, because nobody wants them. For "auth:callback" it is wrong. The launching link is emitted during startup, well before the page's script calls `listen_page`. I don't want to keep every unlistened event, because that grows without limit and replays stale traffic. So I'll let the app opt in per event name. The hub keeps a `held_` map from event name to a deque of payloads. `pump()` appends to that deque only for opted-in names and drops the oldest entry once it holds more than a small cap (eight). `clear_page_listeners()` probably shouldn't touch `held_`, since a new document is exactly the case that still needs these events; I still need to check that it doesn't clear `held_`.

When `listen_page` adds a listener to a held name, I'll move the waiting payloads into a new segment bound to the fresh listener list and count their bytes. Then I wake the page the same way a pump does, under `mu_`, respecting `wake_pending_` and `closed_`. I'll clear the deque so a second listener gets only later events. `RunningApp`, `ShellApp` and `setup_app` need the pass-through. Tests should check that the events survive a new document, the single wake, that an unrelated listener doesn't wake the page, ordering with a later emit, delivery only once, and that only the newest payloads under the cap are kept.